Creating a client DC for a window by its HWND from a worker thread is not reliable while the UI thread is creating and destroying other windows at the same time. The handle-to-window lookup can race with window registration, so the worker may crash or fail to draw. Making a context by handle should work from any thread, regardless of windows appearing and disappearing elsewhere.

When a TClientDC is built from a bare HWND, it probably has to find the owning TWindow in some handle-to-window registry. The UI thread writes to that same registry every time a window is created or destroyed. If the lookup is unsynchronized, a worker reading it while the map rehashes or a node is erased could read freed memory or miss the target. The fix is likely to guard the registry so that reads from other threads see a consistent state. Confining all lookups to the UI thread is not an option, because DCs are meant to be usable from workers, as the existing late-DC test already assumes. Whatever guards the registry must not be held across window-procedure callbacks, or creation could deadlock.

The test keeps a Red filler alive and has a worker loop making TClientDC(h) and filling a green 10×10 square. Meanwhile the main thread creates hidden TWindows, at least 3000 of them and until at least 10 draws have happened. It clears them every 500 so that destruction also runs. Afterward, pixel (5,5) must be Green, which shows both that nothing crashed and that the lookup kept finding the right window.